Converting large texts takes too long. Every stage works through the whole text on one thread, and the block searches go eight units at a time even on processors that could do more. Long inputs, such as whole documents that run to hundreds of thousands of units, use only one core and leave wider vector units idle. Large texts should convert noticeably faster on multi-core machines and on processors with wider vectors. The output must stay exactly the same, including the alternating sentence interjection after full stops. The same build must still run on processors without the wider instructions.

Right now the helpers here (Find, ApplyUnitMap and the stages built on them) work on the whole text in one pass on the calling thread, and Find's candidate scan is SSE2, eight units per step. I want two independent gains. The first is a wider AVX2 block search. It must live in functions compiled for that target alone and be chosen at run time, so the header only declares a cached capability check, under `__SSE2__`, `__GNUC__` and `__x86_64__`. The second is to cut large texts in two and convert both halves at once.

The cut has to be somewhere that cannot change the result. A table whose find strings and replacements contain no line break can't match across one, create one or remove one. So applying it to the pieces split just after a `'\n'` gives the same text as applying it to the whole. I'll make that property a constexpr check that the tables can assert at compile time. The cut point is the first line break at or after the middle, or the last one before it if there is none after. It is 0 when the text is under the threshold of 256 * 1024 units, has no line break, or has its only usable break at the very end. An empty tail is pointless. The threshold keeps thread start-up off short inputs.

The splitter copies the tail out, shrinks the text to the head, and runs the tail on a jthread with its own scratch while the head runs on the caller's scratch. It joins, then concatenates. The callback gets a flag saying whether it is working on the tail. Interjections need it, because every other full stop gets the sentence interjection. The tail's starting state therefore depends on how many full stops the head holds. That only works if every written full stop comes from exactly one source full stop, which the other file asserts. An exception on the helper thread must not terminate the program, so I catch it into an exception_ptr and rethrow it after the join. The jthread scope guarantees the join even if the head's work throws.

Tests should compare split and unsplit output on texts just below and above the threshold, with no line break, with a single trailing one, and with an odd number of full stops before the cut. They should also check that an exception thrown in the tail's work reaches the caller, and that Find gives the same results with and without the wide path, including matches near the end of the text.